Some lines in the mesh reader and its tests run past the project's line-length limit: the `needed` byte-count expression in `GLMeshObject::readMesh`, and several long case entries in the mesh file tests. Wrap them so the code follows the formatting style and stays readable, without changing behaviour.

In `readMesh`, the expected size is computed as 14 plus 12 bytes per vertex plus 12 bytes per triangle, in unsigned long long. It is compared against `regularFileSize`, and the file is refused when it is too small. All of that is correct. The only issue is that the declaration sits on one long line. I break it after the `=` and indent the arithmetic on its own line. The casts and the 64-bit constants stay exactly as they are, so the overflow-free math and the refusal message do not change.

The tests have the same problem. In the broken data item cases I pull the repeated `MeshBytes().mesh(kTetra, kTetraTriangles)` into a small `tetra` lambda so each case's bytes expression fits on one line. In `RefusedFiles` I wrap the long initializers. No expectation changes, so the existing tests should pass unchanged. The "counts larger than the file" case, which expects 48000000014 bytes, keeps covering the wrapped expression.